Royal Parade (game 193) cannot be played. Its rules have no place in the family rules: only the top card lying alone off its row's base may be lifted, and a card dropped onto a place's lone card as that row's base swaps with it rather than stacking. Without these, any face-up top card lifts and drops only stack. Both rules need to be supported so the game plays correctly.

The FamilyRules struct gives each family hooks. tableauDrop decides alone whether a card may go onto a tableau pile, and liftsWholePile covers Accordion. Nothing lets a family restrict which top card lifts, and nothing lets a drop become an exchange. Royal Parade needs both. I'm adding two nullable function pointers: tableauTopLifts(ctx, pileIndex) and dropExchanges(ctx, card, pileIndex), both with 0-based pile indices like tableauDrop. While each stays null, other families behave as they do now, since callers only branch on them when set. I'm also adding kRoyalParade = 67 in the family number list, between kQuilt and kNeighbour. A separate flag per behaviour would not work, because Royal Parade's answer depends on the pile's contents.

Other code has to consult the hooks. The pick-up and send-group paths should lift only the top card, and only when tableauTopLifts agrees. MoveToTableau must ask dropExchanges before the card moves, because afterwards the pile no longer shows what lay there. It then sends the lying card back where the dropped card came from. The family table entry wires these up with the games' own functions. Tests should pin down three things: a buried card or a non-lone top card cannot be lifted, an exchange really swaps the two cards, and families without the hooks are unchanged.